The pipeline tests that cover an external tool dying part-way through a job cannot run on Windows. The test probe program can report its arguments, sleep or hold locks, but it cannot stand in for an encoder or muxer that the pipeline launches by name and that then gets killed. Windows also has no signals to kill it with. We need the probe to be able to play such a tool in the work area, either by leaving a truncated output file or by killing a real tool shortly after it starts. The test must also be able to learn what exit status the killed tool produced.

Today the probe takes its command from `argv[1]` (report, sleep, lock and so on) and acts on the arguments after it. That works when a test runs the probe directly. It fails when the pipeline itself runs a tool. The pipeline decides the command line, using the tool's own flags, paths and `-o`, so the probe never receives a command word it understands. The shared pipeline test fixture is also being ported away from POSIX-only calls: it no longer uses `setenv` of `XDG_RUNTIME_DIR` and now calls `PlaceWorkDirectoryIn`. So the killed-tool cases now need something that works on Windows.

The probe therefore has to choose its role from somewhere other than its arguments. Its own file name is the natural key. A test copies the probe into the work area under the tool's name, and the pipeline starts it without knowing the difference. I read the path with `GetModuleFileNameW` and compare the base name against the two tool names the pipeline looks for. Those names, "eempge.exe" and "ffmpge.exe", are unclear spellings, but they have to match exactly. The kind of failure to act out cannot come from the arguments either, because they belong to the pipeline. An environment variable, `BOOTLUME_PROBE_TOOL`, carries it instead, and the child inherits it. An unknown or empty mode returns 100, as the probe's other failures do.

Windows has no SIGKILL, so I use the POSIX convention for a killed process: exit status 128 + 9, which is 137. Mode "half" simulates a partial write. It finds the output path after `-o`, or falls back to the last argument. Because argv[0] is pushed into `arguments`, the vector is never empty. It copies the first 3000 bytes of `stream.m2v` from its own folder to that path. If the stream is shorter, `substr` simply copies all of it. It writes the status file before calling `TerminateProcess` on itself, since nothing runs after that call.

Mode "real" covers a genuine tool being killed. It starts the real tool, named "real-" plus its own name in the same folder, with the original arguments quoted one by one. Embedded quotes are not escaped, which should be fine for test paths. It then waits 50 ms, terminates the tool with 137, waits for it to exit and records the exit code it actually observes. Recording the observed code matters. If the real tool finishes within the 50 ms, `TerminateProcess` has nothing to kill, and the status file then shows the real exit code rather than a false 137. The probe also returns that observed status, so the pipeline sees the same code that the file records.

A few smaller edges. If no separator is found in the path, `find_last_of` returns npos, and adding one wraps it to 0, so the folder is simply empty. The path buffer is capped at `MAX_PATH`, which is probably fine inside a test work area. `ReadText` returns an empty string when the file is missing, so "half" then writes an empty output rather than crashing.

Outside this file, the pipeline tests need to copy the probe under the tool names, set the environment variable, and place `stream.m2v` or the `real-` binary beside it. Those tests probably also need a look at how they read the status file. A test should pin down three things. The pipeline must treat a tool that ends with 137 as failed. The truncated output must not be accepted as a finished result. The status file must read 137 whenever the kill really landed.